The parameter files the device keeps are written through CParmFileRW. These include the settings record and the television's settings on the flash, and a player's bookmark and play list on the card. Nothing today checks what happens if the power goes partway through such a write. A torn write could leave a record that is half old and half new, could disturb a neighbouring file, or could leave a temporary file behind. We want a test that cuts the power at every step of a write. After each cut, the next read must return either the old record or the new one, whole.

The parm file tests already cover a write that keeps the file's attributes, adds hidden, and clears a stale temporary file, and the reader gives back what was written. A write that is cut off partway is not covered. From the test's own description, a write makes its temporary file (the path with ".tmp" added), writes a header and the record into it, and then puts it in place over the old file. A cut before any of those steps is a real risk on this device. What a user would see afterwards is the record read back at next boot, so that is what has to hold.

Other storage tests are gaining the same kind of check through a shared PowerCuts helper: the channel list, the ini documents and the updater. I want to use that helper here rather than fault individual file calls. for_each_power_cut_in_place takes the device, the paths the cut should watch (the record and its temporary file), a setup, the action, and a check. The check is told the cut number, whether the cut really happened, and what the action reported. The setup clears the attributes first, because the write leaves the file hidden, and then writes the older record so every pass starts from the same state.

The check reads the record back at its full size. It must equal the older or the newer bytes. It must be the newer one exactly when the write reported success and exactly when no cut happened. A file beside it on the card, the other player's bookmark, must be untouched. A further full write must then succeed and leave no ".tmp" file behind, because whatever the cut left has to be cleaned up by the next save. I fill the old and new records with distinct bytes, 0x11 and 0x22, so any mixture of the two fails the comparison.

Size and volume probably matter, since a large file may take more writes and the flash and card volumes may behave differently. So the test runs four cases: the settings record at sizeof(SettingRecord) and the 44-byte television settings on NAND, and the 544-byte bookmark and a 40000-byte play list on the card. Each case is traced by name. The count of cuts should be at least four: the temporary file made, its two writes, and the rename. A smaller count would mean the helper is not seeing the steps at all.